The small helper types in the sapidoro namespace carry a "T" prefix: the text-measuring interface, the column alignment enum and column spec, the token and friendly-header value structs, the friendly format result and the wrap piece. That prefix makes them read like the heavier printer classes, and every caller and test has to spell the prefixed form. I want these plain value types and the measuring interface to drop the "T" prefix everywhere they are declared and used, including the unit tests. Behaviour must not change, and all existing expectations must still hold.

Today the layout helpers hand around several small types whose names start with "T". The column code has the TColumnAlign enum with Left, Right and Center, and a TColumnSpec struct holding an align and a width, where a negative width means no cell lines. ParseColumnSpec returns a TColumnSpec and MarkOf maps a TColumnAlign to a mark. The token code has TTokenValues, which ExpandTokens takes, and TFriendlyValues and TFriendlyFormat for ApplyFriendlyFormat. TakePiece returns a TWrapPiece. The test's FakeMeasure derives from TTextMeasure so it can feed TakePiece and the bisection tests.

Nothing here is broken. The issue is naming. These are plain data carriers and one small interface, yet they share a prefix with TPagePrinter, the class that actually drives output. I want the helper types named plainly: TextMeasure, ColumnAlign, ColumnSpec, TokenValues, FriendlyValues, FriendlyFormat and WrapPiece. TPagePrinter keeps its name in this step. Whether the printer classes should lose the prefix as well still needs a look, and I keep that separate so this rename stays mechanical.

I could add type aliases and leave the old names working for a while. The codebase gives no sign of outside users that would need a grace period, though, and two names for one type is exactly the inconsistency I want gone. So I do a straight rename at each declaration and each use, with no aliases left behind. Enum class members keep their names, so only the qualifier changes, as in ColumnAlign::Right instead of TColumnAlign::Right. Struct fields stay as they are: align, width, text, format, moment, fileName, line, page, date, piece and rest.

Several places have to change together. The column header declares the enum, the struct and ParseColumnSpec. The column source has MarkOf and the ternary in ParseColumnSpec that picks the alignment. The token header and source hold ExpandTokens, CodeValue and ApplyFriendlyFormat. ApplyFriendlyFormat's declaration and definition wrap onto continuation lines aligned to the open parenthesis, and the shorter return type shifts that alignment by one column, so I reindent them. TPagePrinter uses the wrap piece in WrapWrite, WrapWriteLine and WriteTableLine, and uses the column spec and alignments in WriteTableLine's offset logic. The headers that declare TextMeasure and TakePiece's result type probably need the same treatment, along with anything else implementing the measuring interface. After the edit I search the whole tree for each old name so nothing stale survives.

The edge cases are about compile safety, not behaviour. The comparisons in WriteTableLine that adjust the offset by innerMargin must keep the same branches under the new qualifier. That covers Right subtracting and Left adding; Center only halves the spare width. The default of a ColumnSpec must still be Left with width 0. Since TextMeasure is an interface, FakeMeasure's TextWidth override must still match the base signature, and keeping override on it catches any mismatch.

For tests, the existing ones already pin down the behaviour, so they only need the new spellings: FakeMeasure's base, the ColumnSpec results for ">1.5" and "^x" with their alignments and widths, TokenValues in the token expansion test, FriendlyValues and FriendlyFormat in the friendly header test, and WrapPiece in the piece-breaking test. Every EXPECT value stays the same. If the suite builds and passes with identical expectations, the rename has not altered anything observable.